Document content bounds and offscreen group bounds are each kept as four loose floats plus a separate "has bounds" int. Every place that grows, saves, restores or resets them repeats the same min/max bookkeeping. I want one shared bounds value used the same way everywhere, with cropping, dumps and group rectangles behaving exactly as they do now.

Today SvgDocument carries contentMinX/MinY/MaxX/MaxY and hasContentBounds, and OffscreenGroup carries its own minX..maxY and hasBounds. WidenContentBounds has an explicit first-record branch followed by fmin/fmax merging. RecordsAside copies the fields into a four-float array and an int, then copies them back. ClearSvgDocument zeroes each field by hand. The duplication invites mistakes, for example forgetting the flag when saving or restoring. I will introduce a small Bounds value in its own header that holds an `any` flag and the four edges. A helper, AddToBounds, takes over the first-record versus merge logic. Whole-value assignment then replaces the field-by-field copies and resets.

CropToContent only reads the bounds, so it just switches to document.content.any and document.content.minX and the other edges. Its sliver and half-view rules stay as they are. The dump, GroupRect, the walker test and the rasterizer crop test all need the same renaming. The existing expectations should pass unchanged: 1,2,34,19 for the stroked content, and 140 against 100 for the view width limits. These tests pin down that the refactor changes no behaviour.